Reading a keyed window toward smaller values, when the first sort column can be NULL, should not fall back to one slow query. The rows that have a value come from one range of an index, and the NULL rows follow them. I want the valued rows and the NULL rows read as two parts that fill one window together, so scrolling such results stays fast.

Today LoadWindow runs one statement and, per its comment, appends every row it returns to the dataset's store. The SQLite version takes the held records as spares and reuses them, so each call effectively replaces the window. That is why a window can't be assembled from two queries: the second call would throw away the rows the first one put there. NULLs sort below every value. So moving toward smaller values from an anchor with no NULLs, the window is the remaining valued rows followed by NULL rows. The combined OR condition for that case probably can't use the index as one range. I want to split it: first a row-value range for the valued part, then the NULL part for whatever remains.

To support this, LoadWindow takes a defaulted append flag. When it is set, the SQLite driver skips taking and reversing the spare records and adds after the rows already held. The base version that returns -1 and the override's declaration need the new parameter too. In LoadKeyedWindow, if the valued part returns zero rows while a skip is pending, the skip may reach past every valued row. In that case, and whenever either part returns -1, I fall back to the single WindowSQL query. While in PlanKeyedWindows I'll also make the tie-breaking key columns follow the direction of the last term, since a backward index read gives its ties in that order. Tests should check a backward window that crosses from valued rows into NULL rows, a skip that passes all valued rows, and that the record order matches the single-query result.